The printed medicine list needs to state each plan's schedule with the time of day and the date it starts. Something like "Every 3 days at 8:00 AM, from 12/11/2026 until 1/31/2027", or "Once on 12/11/2026 at 8:00 AM". Today the only schedule text is the one the on-screen list uses. It leaves out the time, and it gives the start date only while the plan has not begun yet. On paper that is not enough. Someone reading a printed list, for example for a caregiver or a pharmacist, needs to know when each dose is taken and since when.

Right now `scheduleInWords` does all the work in one function. It returns a fixed message when the times cannot be used, and "Once on <date>" for a plan that does not repeat. For a repeating plan it builds the repeat phrase inline from `REPTYPE`: "Daily" for D, "Every N days" for X, and the chosen weekday abbreviations for W, or "Weekly" when none is chosen. For any other kind it returns an empty string. After that it appends " from <date>" only when the start day is after today, and " until <date>" when `REPEND` is non-zero. That fits a list on screen, but a printed list needs the time of day and always needs the first day.

I don't want to copy the repeat-phrase logic into a second function, because the two would drift apart. So I'll pull it out into a file-local helper, `repeatWords`, in an anonymous namespace, returning an empty string for unknown kinds. `scheduleInWords` then calls it and returns early if the result is empty, so its output stays exactly as it is now. I'm not adding a flag to `scheduleInWords`, because that would change its contract (it takes `today`) and callers would have to pass it. A separate `scheduleWithTime(const Plan&)` doesn't need `today` at all, since it always states the start.

In the new function, unusable times give the same message as in `scheduleInWords`. The time comes from `dt::toQDateTime(p.STARTTIME).time()`, formatted "h:mm AP" with `QLocale::c()`. That gives "8:00 AM" regardless of the user's locale and matches the format documented in the header, and it means adding the QLocale include. A plan that doesn't repeat gives "Once on <date> at <time>". A repeating one gives "<words> at <time>, from <date>", plus " until <date>" when `REPEND` is non-zero, and an unknown kind still gives an empty string. The time is taken from STARTTIME for every occurrence. That is probably right, since occurrences step by whole days.

Other work: the header gets a declaration with examples, and the printed medicine list probably calls this function when it builds each row. That code belongs to the command-line --print-pdf task and still needs a look to confirm it uses this function.

Tests should pin down several things. "Once on … at 8:00 AM" for a plan that doesn't repeat. Daily and every-N-days forms with ", from" and an optional " until". Weekday lists, including the empty case that reads "Weekly". An empty string for an unknown REPTYPE. The unusable-times message. The AM/PM output staying fixed under a non-English default locale. A check that `scheduleInWords` output is unchanged for past-start and future-start plans.